Across the test suites, the fuzzer and the shared test clock, UTC datetimes are built by passing a time-spec flag to the QDateTime constructor. Newer Qt versions probably deprecate that constructor form, so every such spot likely raises build warnings, and a warnings-as-errors build would fail. I want all of these fixtures to express "UTC" one consistent way that builds cleanly on the Qt versions the project supports. The instants they describe and every test expectation must stay exactly the same.

Today each fixture builds its UTC moments with the QDateTime constructor that takes a Qt::TimeSpec, passing Qt::UTC. This appears in many places: the StateJson tests for numeric reference dates and ISO parsing and writing, the PromptUsage tests, the `at()` helpers in several store tests, the ManualClock constructor in TestEnvironment, the migration check in the context-binding tests, the workspace-manager formatting test, and the PromptVariableValueStore fuzzer. My understanding is that recent Qt prefers a QTimeZone over a TimeSpec in that constructor and marks the TimeSpec form deprecated, so these lines are probably the source of the noise.

Editing every call site to spell out a QTimeZone directly is possible. But the exact QTimeZone spelling for UTC probably differs between Qt versions, and I don't want that choice copied into a dozen files. Instead I'll add a small model header, UtcTime.h, with a `UtcTime::zone()` accessor. Each fixture includes it and passes `UtcTime::zone()` where it passed Qt::UTC. If the Qt floor changes later, only that one header needs updating. Production code that still uses Qt::UTC probably wants the same treatment, so I still need to look through the non-test sources.

The values must not move. QDateTime equality compares instants, so a zone-based UTC datetime should compare equal to what the parsers return. The isoWriterDropsFractions case converts with toOffsetFromUtc(3600) and expects the same "Z" output, and it also covers a pre-1970 moment with a fractional second. Those are the cases most likely to show any change in behaviour. The existing expectations need no changes and should pass as they are: the seconds-since-2001 reference conversions, the pretty-printed lastUsedAt of 790162200.25, and the formatted "Mar 4, 2026, 5:05 PM" string. Together they confirm the swap is purely about how the value is built.